The cache file that mirrors the mouse's configuration is only rewritten at certain moments, such as after a load or on a normal quit. If the program is killed, or the window is closed some other way, the cache can lag behind the mouse by many changes. Every change the mouse accepts should keep the cache current.

Today the DPI level chooser in SensorDPI changes the loaded working image and hands the snapshot straight to ProtocolDataUpdate. Nothing afterwards records that the mouse now holds a new configuration. The same direct call appears in the button reset, the field writers, the short answer path and profile import. The cache write happens only in finishLoad, and there only when no cache file exists yet, or at quit. So a crash leaves stale settings on disk.

I'm adding SendImageToMouse, which calls ProtocolDataUpdate and, only when it returns 1, asks for a cache write. The write is coalesced onto the GUI thread so that rapid changes, or calls from worker threads, lead to one write. Patching each caller to write the file itself would repeat that logic and could block the caller. This file just swaps its call and includes DeviceCache.h.

A test should check that after a level change the cache file on disk matches the mouse's stored image. It should also check that a failed send leaves the file untouched.